In the report view, a first line set in the Song face (宋体) at some sizes, bold or not, has the tops of its Chinese characters cut off at the canvas's top edge. The report should show every character whole, with the first line still sitting close to the top.

Today ReportCanvas paints the ReportLayout directly at y = 0. The layout places each text item from the ascent its face states. Some faces, Song among them, draw their Chinese characters a pixel or two above that ascent. So ink from the first line lands at negative y and gets clipped. A fixed top margin would waste space for faces that behave, and it could still be too small for others. I'd rather measure. I'll give ReportFace an inkTop that reads the tight bounding rect's top for a piece of text. ReportLayout then gets inkAboveTop, which walks only the items near y = 0 and reports how far any ink reaches above it. For non-text items it uses their bounds.

The canvas stores that value, rounded up and plus two pixels for a synthetic bold's extra pixel and antialiased edges, as topInset_. It translates the painter by that amount and shifts the exposed rect back by the same amount. reportExtent has to grow by the inset too. A test should grab the viewport for several point sizes, bold and not, and check that the first non-white row is below row 0 but within the first few rows.